A quote-symbol check is too loose. When the service answers a request for ACME with a quote of ACME-X, or BAJAJ-FINSV for BAJAJ-AUTO, or BSE:INFY for NSE:INFY, the reply is accepted as the asked symbol's price or bars. It should be rejected and the user told the service quoted another symbol. Spellings of the same instrument with an added exchange or series should still be accepted.

Today the quote path in BrokerAPI::parseTickData, the bar filter in handleHistoricalReply, and the Test API probe in SettingsDialog all decide whether a reply belongs to the request through SymbolKey::same. That comparison lets a name that merely starts alike pass. Judging by the expectations I want, it also lets a reply on another exchange answer a request on a stated exchange. So a neighbouring instrument's price is shown under the asked symbol. I am keeping one shared predicate in SymbolKey rather than patching each caller. Its job is to decide whether the replied name answers the asked one: it ignores case and blanks, and it tolerates a missing exchange or series on either side. It must reject a different exchange, a different series, a different trailing word such as BAJAJ-FINSV against BAJAJ-AUTO, and contract suffixes such as NIFTY-I against NIFTY-II or bare NIFTY.

Dashed base names like BAJAJ-AUTO make the series hard to pick out. I'll probably have to try several splits instead of cutting at the first dash. Punctuation stays part of the name, so M-M is not M&M. A bare series like EQ, or an exchange with no name after it, answers nothing. The three callers switch to the new predicate. Tests should pin the pairs above, and the dialog's probe should report ACME-X as another symbol. The existing "longer name" case and the NSE:ACME-EQ case should keep their results.